When something goes wrong at a till, such as a failed print, a changed setting or an odd exit, support has nothing to read afterwards. The client should keep a log of its operations in a folder beside data.ini. The log should cover the whole run, from the start of the program until it exits.

Right now main builds the QApplication, loads the Chinese Qt texts and the style, then syncs autostart. It opens the payment journal in the data.ini folder, which it works out inline from dataConfig().fileName(). After the windows are set up it returns app.exec() directly. No log exists. The settings and print code is starting to emit categorized messages, and nothing collects them into a file yet.

I want the log to open right after the QApplication exists and before anything else runs, so that even the Qt translation and style setup fall inside it. It will get the log folder, the data folder and the program's arguments. Because I need the data folder twice now, once for the log and once for journal::openAtStartup, I'll compute it once and reuse it. On exit I keep the result of app.exec(), close the log with that exit code, and then return it, so the log records how the run ended. A crash still skips the close step, and the log's writer probably has to cope with that on its own. The tests should check that the "logs" folder exists beside data.ini and is private even before anything has been written.